When a book element takes its name from a child "head" but has no head of its own, as in Horace's Odes, the first poem's head names the whole book instead. A head inside an element that made its own chunk, such as a numbered poem section, should not name the enclosing book. A book that ends unnamed should not lend its claim to a head found later. Such books should fall back to "Book N". That keeps the preview, the right-click Import and the Import button consistent, and lets an English translation find the Latin books by name.

Today `insertName` handles a "• " name source by storing the chunk in `incompleteChunkDict_` under the child element's name, nothing more. In `parseElementToData`, any element of that name that turns up next takes the entry and names the chunk with its text. Its depth and what lies between it and the chunk are never checked. So in a `div1` with no head, the head of its first `div2` poem names the book. Because an unused entry is never dropped, a head appearing after the book's element closes could also be taken as that book's name.

I'll store the chunk together with its place in `sectionStack_`, which is `sectionStack_.size() - 1` at the time `insertName` runs. A new private helper, `ownsChild(level, child)`, decides whether a head at stack index `child` belongs to it. It must be strictly deeper, and no slot of `sectionStack_` strictly between the two may hold a chunk. The lookup in `parseElementToData` then requires both a name match and ownership. An intermediate wrapper that makes no chunk still lets a head through, but a poem section blocks it.

When any element finishes at `index`, I'll also remove every pending entry whose level is `>= index`. That way a book that closes unnamed keeps no claim and falls back to its numbered name. The `isEmpty()` guard keeps the common path cheap. The dict's value type changes, so the header needs the new struct and the helper's declaration. A rule test should run two `div1` books. In the first, the only head sits inside a `div2`; in the second, the head follows its `div2` directly under the book. The first must come out "Book 1" and the second "Liber II". A window-level test on the Horace file should check the preview names, the menu import, the Import button's book names, and the translation lookup.